The labels that describe a stored password's hash kind are hard-coded English. These are "none", "SHA-1 (weak)", "crypt (weak)" and "plain text (weak)". Translators never see them, so a localized build still shows them in English beside translated text. They should be picked up for translation like the other user-facing messages.

kindOf in keepgate::hashes looks at a hash string and returns a std::string naming its kind. An empty hash gives "none". Prefixes such as "$2y$" give bcrypt, and "{SHA}" gives "SHA-1 (weak)". A 13-character string made only of the crypt alphabet gives "crypt (weak)". Anything else gives "plain text (weak)". Those descriptive labels are bare literals, so translation extraction skips them. I'll wrap each in QT_TRANSLATE_NOOP with the "Messages" context. That matches what the hash-choice titles and the preferences, probe and administrator-write messages are getting. I leave the pure algorithm names such as "SHA-256" alone, as the choice table does for "SHA-512" and "SHA-256", because they read the same in every language.

QT_TRANSLATE_NOOP only marks the string. The return value stays the same English text, so comparisons against these strings keep working. Whoever displays the label probably still has to look it up in the "Messages" context, and that needs a check. This file probably also needs "platform/Messages.h" included for the macro. A test should pin down that kindOf still returns the exact English labels for empty, "{SHA}", 13-char crypt and plain inputs.